On Windows, the function that reads the head of a regular file does not reliably refuse a directory. Passing a directory path should fail with the same "not a regular file" reason that other non-regular inputs get, so callers can tell this case apart from a plain open failure.

`read_regular_file_head` goes straight to `CreateFileW` with `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. When that returns `INVALID_HANDLE_VALUE`, the function refuses with "cannot open". A directory path therefore either comes back as "cannot open" or, if some open succeeds, gets treated as something it is not. What I need is a check before the open that recognises a directory and reports "not a regular file". I will call `GetFileAttributesW` first and test `FILE_ATTRIBUTE_DIRECTORY`. This is cheap, needs no handle, and uses the `refuse` lambda already in the function, so `why` gets filled in the same way.

If the attribute query fails and returns `INVALID_FILE_ATTRIBUTES`, I don't decide anything yet. I fall through to `CreateFileW`, so a missing path keeps reporting "cannot open". There is a small race between the two calls. That is probably fine, because any later checks on the open handle still apply. A test should give a directory and expect nullopt with "not a regular file", and give a nonexistent path and expect "cannot open".